Across the cartridge code, boards are named only by bare iNES mapper numbers, such as 5, 20, 118, 155 and 206. These appear in inline predicates in the cart header, in the MAPPERS table, in the iNES header parsing and in the MMC3 family file. A reader has to know the numbers by heart. The MMC3 family membership is also written out as separate hand-kept lists in several places, so a new variant can easily be missed in one of them. The wanted outcome is the same behaviour, but with each board named once and the MMC3 family and its sub-kinds defined in one place.

Right now the cart header tests raw numbers. hw_cart_snoops_reads compares hw_cart.board against 5 and 20. hw_cart_steers_nt lists 19, 24, 26, 95, 118, 158 and 207. hw_cart_on_ppu_reads adds 5, 9, 10, 68, 93 and 185, and hw_cart_watches_a12_only checks 1 and 155. The other files do the same thing: the MAPPERS rows, nes_ines1_default_wram, parse_header, apply_fixups, and the MMC3 family file with its tests against 119, 206, 88 and 154. Nothing is broken, but every one of these checks needs a mapper chart to read. The MMC3 family file's opening comment even repeats the number lists by hand.

My plan is to put a board-number enum, hw_board_number, in the header, with uint16_t as the underlying type. It gets one enumerator per board, named after the board, and the values copy the existing numbers exactly. BOARD_TAITO_X1_017_NES2 is 552, which is why the enum needs 16 bits and not 8. Every comparison and case label then uses the names. This is purely a renaming, so each value must match its old literal. When I convert MAPPERS and the switches I will check every replacement against its number: for example VRC2B_VRC4EF is 23, VRC2C_VRC4BD is 25, and SUNSOFT2_S3R is 93.

For the MMC3 family I do not want to add more scattered lists. I will add hw_mmc3_kind_of as a constexpr switch that maps each family board to a kind: PLAIN, NAMCO108, TAITO or RAMBO1. Everything else returns NONE. hw_cart_is_mmc3_family, hw_mmc3_counts_a12 and hw_mmc3_cpu_clocked are then derived from it. TC0690 is the odd case. It shares the TAITO kind with TC0190, but it has a delayed IRQ that counts A12 and is also CPU-clocked, so both predicates name it directly. I considered a separate kind for TC0690, but the family file probably treats both Taito chips together for register decoding. Keeping one kind with a single exception seemed less disruptive. The callers in the cart code and the family file still need a look, so that each of them uses these predicates instead of its own list. The family file's header comment should point at hw_mmc3_kind_of and stop listing numbers.

While I am in the header I will also document how hw_cart_record may grow. The record is saved whole as the CART chunk. A field added into reserved bytes keeps old states loadable, provided zero means "as before". Any other new field changes the size, and the layout signature then refuses older files with "save state of another build". No loader path for an old size exists. A new field's machine state also belongs in hw_cart_state_hash, hw_cart_state_dump and the bounds table when it indexes memory.

Edge cases: the case labels in the switches keep the same grouping, so the fall-through to hw_cart_steers_nt in hw_cart_on_ppu_reads stays as it is. The enum has a fixed underlying type, and hw_cart.board is compared as an unsigned value, so the comparisons behave exactly as they did with the literals.

For tests, a few static_asserts should pin the enum values to their mapper numbers, at least the edge ones such as 0, 155, 206 and 552. They should also pin hw_mmc3_kind_of, hw_mmc3_counts_a12 and hw_mmc3_cpu_clocked for every family board and for a non-member such as MMC1. Existing ROM and state regression runs should give identical output, since no behaviour is meant to change.